Our clickable widgets (buttons, list rows, toggles, choice marks) each handle Space and Return with their own copy of the same logic. The copies are easy to let drift apart. I want one shared definition of keyboard activation so that every control behaves the same way and a future fix lands everywhere at once.

Today each keyPressEvent repeats the same steps. It checks for Space or Return, swallows auto-repeats so only the first press counts, and calls beginPress. On Return it ends the press at once. On Space it waits for the release, where keyReleaseEvent calls endPress(true). Toggle and choice mark only look at Space and call flip or click behind an isEnabled check. I'm moving this into the focus helpers beside isSpace and isReturn. The buttons and rows share no base class that owns beginPress and endPress, so the helpers take std::function callbacks and return whether they handled the key. A false return lets the widget fall back to QWidget's handler.

Auto-repeats must still return true, so a held key is consumed rather than passed to the parent, as it is now. The list row keeps its onTap_ guard outside the helper. Toggle and choice mark would switch to accessiblePress, so I still need to check that it keeps the isEnabled check that flip and click sit behind today. Tests should pin down these cases:
- Return taps once.
- Space taps on release.
- Repeats don't retrigger.
- Other keys propagate.
- A row without onTap_ ignores Space and Return.